Every received chunk of a download rebuilds the remaining-time text and the transfer-rate text from scratch by joining several temporary strings. Most of the time the result is the same as the previous chunk's. On fast downloads this creates needless work on every chunk. The shown texts must stay exactly as they are now.

Right now showProgress builds progress.timeText by concatenating FormatTime, FormatBytes, call.totalText.second and literals, and builds rateText from FormatBytes with "###.0" plus "/Sec". Each piece is its own QString, so every chunk pays for several short-lived strings. The caption already avoids this by caching on the rounded percent. I can't do the same here, because the time text depends on secondsLeft, bytesReceived and the total together. bytesReceived changes with every chunk even when its formatted text does not. So I will build both texts in place in a ShortText, using new FormatTime, FormatBytes and FormatPattern overloads that append to it. Each text goes into new Call members through assignTo, which copies only when the text differs. ChunkProgress then just takes call.timeText and call.rateText.

The QString forms of the formatters should become thin wrappers over the in-place ones. FormatPattern already does this, and FormatBytes and FormatTime probably need the same treatment. That way both paths give the same output. Tests should check that the two forms match at the boundaries: kKilobyte, kMegabyte, kGigabyte - 1, 60 and 3600 seconds, negative bytes (which give empty text), and values large enough to reach the QString::number fallback. They should also check that the view still receives the same time and rate strings as before.